Today a fill can only be painted onto a canvas. Some callers need the faces themselves, in painting order and with their picture corners, without painting anything. An example is an export or a test that checks what would be drawn. The fill should be able to hand the faces over instead of painting them, and it should not need a canvas when it does.

At present `ausmalen` sets the view offsets and centre from the setting and then paints on `ziel.canvas`. That field is a reference, so every `Flaechenziel` has to carry a real canvas. There is no way to get the faces out without drawing them. The face list itself already exists: `flaechentabelle(motor.modell(), e)` gives a `Flaechentabelle` of `Flaechenzeile` rows. The simplest route is to reuse it rather than split up the painting loop. When a sink callback is set, I bracket the call with `motor.ZMINUS()` and `motor.ZPLUS()`, feed each row to the sink in order, and return early. That means no axes, no edges and no refresh.

The canvas becomes a pointer that may be null. If there is neither a sink nor a canvas, the function simply returns. Callers that build `Flaechenziel` from a canvas probably need to pass its address now, and each of them still needs a look. A test should check that the sink receives the same rows as `flaechentabelle`, in the same order, and that the call works without a canvas.